The batch progress bar cannot be reached by Tab, and screen readers do not hear the current caption (for example the file being worked on). Keyboard and screen-reader users should be able to focus it, and see that it has focus. They should also hear the caption whenever it changes.

Today ProgressBarControl is a QProgressBar that keeps its own caption in m_caption and repaints through showLatest(), which is throttled so that a run of small files does not repaint it a thousand times a second. It never takes focus, so Tab skips it, and the caption lives only in our member, never in anything accessibility can read. I am giving it Qt::TabFocus in the constructor, so Tab reaches it but a mouse click does not. I am also setting the accessible description from showLatest() rather than from setText(). That ties the screen-reader updates to the same throttle instead of firing on every file. The description is set only when it differs, so an unchanged caption sends no event.

Focus alone is not enough. The style draws no focus mark on a progress bar, so I am overriding paintEvent. It calls the base paint, then, only when hasFocus(), draws PE_FrameFocusRect inset by 2 pixels. The class comment needs the new behaviour. A test should check the focus policy, that the description matches the caption after it settles, and that the focus rectangle is drawn only while focused.